Each benchmark works out the operations it credits to its final timed attempt inline, with its own casts and "no work" checks. That makes the rule hard to test and easy to let drift between kernels. The Monte Carlo benchmark should credit operations for an attempt through one testable entry point taking the attempt's batch size, matching the other kernels, with the reported operations and MFLOPS unchanged.

Today bench_monte_carlo takes last.batch_size, casts it to std::int32_t, and passes it to monte_carlo_flop_count. It keeps the result in a local ops, stores that in result.operations, and computes mflops from it. The sparse, SOR, LU and FFT benchmarks are getting per-kernel attempt-operations helpers that take the 64-bit batch size and return 0 when there is no work. Monte Carlo should follow the same pattern. It has no "no work" case, because every attempt draws samples. So its helper only wraps the cast and the per-sample count, and I document that every attempt has work beside the declaration. I will not add a has-work predicate that is always true.

The mflops call should read result.operations, so both fields come from one value. The narrowing cast stays exactly as it is now, which keeps behaviour identical. A test should pin that the helper equals four times the batch size for ordinary batch sizes, and that result.operations and mflops do not change.